Closing a dialog is handled in three separate places: the destructor, the end of DoModal, and DestroyWindow. Each copies the same teardown steps, and the copies have already drifted. The destructor only forgets the application's main-window pointer when a native window still exists and a backend is present. DoModal repeats the steps by hand. A dialog should be torn down the same way however it ends, without a dangling main-window pointer and without duplicated code that can drift further. The report window's printf helpers have similar copy-paste and should be tidied too.

Today each of the three CDialog teardown paths does the work itself. The destructor checks for a backend and an m_hWnd, detaches the HWND's m_pOwner, clears AfxGetApp()->m_pMainWnd if it points at this dialog, and asks the backend to destroy the window. DoModal, after RunModal returns, sends WM_DESTROY if a window remains, clears the main-window pointer unconditionally, then detaches and destroys. DestroyWindow does the same as DoModal but bails out first when there is no backend or no window. Because the destructor nests the m_pMainWnd reset inside the window check, a dialog registered as the main window but with no native window would leave the application pointing at a dead object.

I want one private routine that holds the common part. It clears m_pMainWnd first, whether or not a window exists. Then, if a backend and an m_hWnd are present, it detaches and destroys the window. DestroyWindow keeps its early FALSE return, sends WM_DESTROY, calls the routine and returns TRUE. DoModal then simply calls DestroyWindow. The destructor cannot reuse DestroyWindow itself. Sending WM_DESTROY from the base destructor would route through the message map after the derived object is already gone. So the destructor calls only the silent routine, and the header comment should say that it sends no message.

One edge case needs care. After RunModal, if m_hWnd is already null, DestroyWindow returns early and no longer resets m_pMainWnd on that path. That is probably fine, because whatever nulled m_hWnd went through the same routine and already cleared it. I still want to confirm that nothing else in the project nulls m_hWnd directly. The backend is now fetched again inside the routine rather than passed in. That is harmless.

In the report window, Printf and ReportPrintf share the same buffer-format-truncate-append sequence. That moves into one helper taking a va_list. OnDestroy should call the existing ReleaseEditControl instead of repeating its exchange-and-delete.

Tests should pin down four things. A modal dialog receives WM_DESTROY exactly once. Destroying a dialog object never sends WM_DESTROY. m_pMainWnd is cleared when the dialog being destroyed is the main window, including when it has no native window. A second DestroyWindow call returns FALSE.